The reference mode is a bare integer from 1 to 4, and "3 means target relative" is repeated across button handling, key handling, drawing, target checks, vessel release and tests. Two files even define their own copies of that constant. The modes should be named once, so the checks can't drift apart and so a wrong number can't slip in unnoticed.

In ConsumeButton, the PCH/PVT filter compares refMode with 3 twice. MOD cycles the mode with the expression (refMode >= 1 && refMode <= 3) ? refMode + 1 : 1, which is arithmetic on the raw number. Elsewhere, ConsumeKeyBuffered passes literals 1 through 4 to selectMode, and Redraw range-checks 1 to 4. Two target files each keep a private kTargetRelativeMode = 3. I'll make refMode a scoped enum, RefMode, with kUserAttitude, kVelocity, kTargetRelative and kEntryInterface. Because the enum is scoped, plain integers stop converting silently, so the compiler will point me to every remaining use.

Cycling can no longer be written as +1, so I'll add a nextRefMode helper. It must keep the current behaviour: 1 goes to 2, 2 to 3, 3 to 4, and 4 or any invalid value goes back to attitude. Redraw needs an isRefMode validity check. modeName switches on the enum, and the test assertions compare against enum values. ConsumeButton also gets a local targetMode flag, like the one ConsumeKeyBuffered already has. A test should press MOD repeatedly and check that it wraps from Entry Interface back to Attitude.